The startup benchmark times command-line mode and a plain start, but the plain start is only measured in a small folder. A plain start shows the folder it was started in, so a folder holding a very large number of files may slow the first window a great deal, and nothing measures that today. I want the benchmark to time a plain start in an empty folder and in a large one, with the size settable from the command line. It should also time `ls` listing that same folder, so the extra cost has a fair yardstick: it should be no more than what `ls` takes.

Right now the benchmark has `launch`, which starts the program with TARNWICK_STARTUP_PROBE set and waits for it to print when its first window is exposed. It also has `series`, which warms the caches with one uncounted launch, times `runs` launches, sorts them and prints min, median and max along with the window title. `series` returns nothing, so its figures cannot be compared with anything afterwards. The plain start is only timed in the `small` temporary folder. Nothing says how the first window behaves when the starting folder is huge, and a plain start has to read and show exactly that folder.

Raw milliseconds do not mean much without a reference point, because listing 100000 entries costs something on any machine. So I compare the plain start against `ls` run in the same folder and in the same run. That cost is a lower bound the program can hardly beat. The measure I want is the plain start's median in the big folder minus its median in an empty folder, divided by the `ls` median, and I report that ratio beside the target of at most 1. Using medians keeps a single slow run from skewing the ratio. Subtracting the empty-folder time removes the fixed cost of starting Qt and showing a window, which `ls` never pays.

`ls` shows no window, so the probe protocol does not apply to it. I need a second launcher that times from start to exit and reads stdout through a pipe. Reading through a pipe matters because then `ls` really formats and writes every name, not to a terminal. It gives up after 30 seconds or on a nonzero exit code, and returns -1 like `launch` does. I would rather reuse the warm-up and sorting logic than copy it. So `series` gets a flag that picks which launcher to call through a small lambda, and it returns a struct holding min, median and max. The struct defaults to -1 when a launch fails, and the comparison is printed only when all three medians are valid. For `ls` the note becomes a line count instead of a window title, which also confirms the listing saw every file. The title variable becomes a generic note.

The large folder needs a third optional argument, 100000 by default. The files are named PAGE_ with a zero-padded six-digit index, so they stay distinct and sort predictably, and they are created empty with `QFile::open` in WriteOnly mode. When the argument is zero, the "large" folder is empty too and the ratio degenerates. That is acceptable for a benchmark someone runs by hand. The existing calls to `series` can ignore the return value, and the default flag keeps them unchanged.

The header comment has to change too: the usage line gets the new argument, and a paragraph explains what the new rows mean and the "at most 1" target.

What this pins down is the ratio line. If the plain start reads the big folder in a way that costs much more than `ls`, for example per-entry work done synchronously before the window appears, the ratio goes above 1. The line-count note on the `ls` row checks that the folder really holds the expected number of entries.